Today a projection stage that filters rows in tiles (the Paganin stage) is fed blocks made of whole tiles plus their margin rows, all packed into the memory bound. A large tile or margin pushes the block past the bound, and the stage's own workspaces are not counted at all. Blocks should hold only the layers they serve, stay inside one tile, and plan around the stage's fixed memory. Each tile should still be filtered from its full window of margin rows.

Right now PlanTiledBlock works out how many rows fit in bytes. It starts at the first row of the layer's tile minus the margin and keeps adding whole tiles while the held rows, margin included, still fit. Even when nothing fits it holds one full tile plus its margins. With a tile of thousands of rows and a wide margin, that one tile can be much bigger than the bound. The stage's FFT workspaces are also left out of the count. A better split is for the stage to read its window, meaning the tile and its margins cut at the detector, one projection at a time. The block then only has to hold the served layers. So I return a TiledExtent: the block with first_row equal to first_layer and rows equal to layers, plus tile_first, window_first and window_rows.

The layer count is the room left after fixed_bytes, divided by frames × width floats. It is at least one, and it stops at the tile's end, at height, and at last_layer when that is not negative. I clamp the tile to between 1 and height, so a 4000-row tile on a 16-row detector becomes a single tile. Callers change with it: the stage's Apply takes in and out windows, and tile_rows takes the height. The tests should cover a start inside a tile, a bound that cuts the tile while the window stays whole, a zero bound that still serves one layer, last_layer, and the oversized tile.